The vsftpd test fixture only listens on 127.0.0.1, so nothing exercises the FTP client over IPv6. That leaves loopback ::1 untested for the control connection, for active and passive data connections, and for FTPS with both explicit and implicit TLS. Tests need to be able to ask the fixture to serve on ::1 instead, passive ports included, and to get a matching URL with a bracketed host. The generated certificate has to be valid for ::1 as well. The default must stay IPv4 so existing tests behave the same.

Today the fixture's header describes vsftpd running in the foreground on 127.0.0.1. Its url() produces "ftp://127.0.0.1:port/path", or "ftps://" with implicit TLS. The generated certificate is documented as covering 127.0.0.1 and localhost only. The base class evidently has some notion of where the server listens, which the fixture probably uses when it waits for the port or the greeting. Nothing lets a test pick the address family, so the TLS transfer tests can't connect to ::1.

I'll add a setIpv6(bool) setter that must be called before start(), backed by m_ipv6, defaulting to false. I'll also override listenAddress() so the base class probes ::1 when it is set. Writing the config file then has to switch vsftpd from its IPv4 listener to the IPv6 one bound to ::1. Passive data ports follow the control address, so that's where the client's data connections will land. url() must wrap the host in brackets, "[::1]", or the port would be ambiguous. The certificate generation needs ::1 among its subject alternative names, otherwise hostname checks fail when the client connects by that address. I'll update the comment on setTls to say so. I'm choosing a switch over a general listen-address setter because vsftpd's IPv4 and IPv6 listeners are separate options, and only loopback makes sense in tests.

Active mode over IPv6 relies on EPRT rather than PORT on the client side, so that path is worth covering. The transfer test should gain IPv6 rows for explicit active and implicit passive mode. Each row would move the same random megabyte-plus file both ways through ::1 and compare the bytes. A separate small fix is to reword the setTls12Only comment so it says curl and lftp "send that way" rather than implying they fail.